The tests script their answers to dialog boxes with a double that lives in the application code itself. The scripted dialogs should belong to the tests and be shared by every test and benchmark, so the application carries no test-only code.

This suite keeps an app::DialoghiScript member named dialoghi, taken from app/dialoghi.h, and the rules test and the search-page benchmark each declare one as a local variable named dialoghi. The start-up test is growing cluster cases that need more from the double. It has to record every box shown, mark the critical ones, and let something change between the first answer (Riprova) and the second (Annulla). Adding that to a class in the app layer would grow production code for the tests' sake. So I am moving the scripted double into the tests folder as DialoghiProva in tests/dialoghiprova.h.

The move is mechanical for each user. I swap the include and change the member's type. The field they already use, such as risposte in the rules test, must keep the same name and meaning. This suite's member stays named dialoghi, so the code that uses it needs no change. I still need to check whether anything in the app uses DialoghiScript before I drop it. The build files must also compile the new header and its source into the test targets. The existing tests other than the start-up test, passing unchanged, are what confirm the swap.